The fuzz harnesses do not follow one naming style. Local helper functions in this digit-combination fuzzer start with a lowercase letter, while the functions they are checked against, such as CountDigitCombinations and CombinationText, start with a capital. The shared fuzz scratch-folder helper is moving to lowercase member-function names, so this harness would no longer build against it. The harness should match the project convention: free functions start with a capital letter and member functions with a lowercase one. Its behaviour and its checks must stay exactly as they are.

This harness has two file-local helpers in an anonymous namespace, referenceCounts and referenceText. They compute the expected combination counts and the expected combination text, and the test compares them with CountDigitCombinations and CombinationText. The names are camelCase, unlike the library free functions they check. The harness also gets its scratch folder through the static fuzz::ScratchFolder::Get() and then calls clear() and path(), which are already lowercase. The shared fuzz support is moving to one rule: free functions in PascalCase, members in lowerCamelCase. The scratch folder's static accessor therefore becomes get(), and the old call breaks the build.

The fix is renaming only. I rename the two helpers to PascalCase and update each call: the single use of the counts helper that fills expected, and the use of the text helper inside the loop over counts.counts. I switch the scratch-folder call to get(). I could keep the local helpers lowercase because their linkage is internal, but that leaves this file out of step with the sibling harnesses, which are getting the same treatment: their position, rule and filter helpers, the two-digit formatter, and the selection and choose helpers all become PascalCase. IniFile's readers and the filter structure's fields become lowercase there too. Doing only the minimum for the build would leave the mixed style the rest of the change removes.

Nothing in the logic changes. The size check, the cap of 1 to 3 digits with 10, 100 or 1000 buckets, the share-text comparison, the Tickets.Txt scratch path and the noFile branch all stay as written. The risk is a missed reference. Since the renamed helpers are file-local, the compiler catches a stale name in this file. I still need to search the other fuzz sources for remaining Get() calls on ScratchFolder and for callers of the renamed IniFile methods.

No new test is needed. The test here is the harness itself: it must compile and run its existing corpus with the same results. A quick fuzz run that finds no new failures confirms the rename did not change what is checked.